Solving the dense eigenproblem for large systems pays heavily in page faults when the n²-sized dynamic matrix and the left and right eigenvector arrays are first touched, one fault per 4 KiB page. These work arrays should be backed by huge pages where available, so that first touch costs only a few faults.

In calcmatrix the eigenvector arrays vl and vr are plain heap arrays of nn doubles, allocated with new double[max(nn, 1)] and held in unique_ptr<double[]>, and LAPACK fills them completely. The assembled matrix in DenseMatrix is a plain new[] array too. At order n these come to n² values each, and the first write walks through them one small page at a time. I am moving all three onto numeric::WorkArray, which aligns to 2 MiB with aligned_alloc, rounds the size up to a whole 2 MiB, and advises MADV_HUGEPAGE. The advice is only a hint, so correctness does not depend on the kernel honouring it.

The old max(nn, 1) guard is no longer needed here. WorkArray always allocates at least one 2 MiB block, even when nn is zero. The memory stays uninitialised, as before, and get() still hands a raw pointer to dgeevx and all_finite. Any other users of a.a, or of vl and vr, still need a look to confirm they only call get() and operator[], and do nothing else unique_ptr-specific. A test should check that the computed eigenvalues and modes match the previous results, including the case n = 0.